The test that checks the table of prayer-time calculation methods only covers a few spot values. It checks the list of keys, one method's name and Isha minutes, the Maghrib angle of two methods, and that one method has no Maghrib angle. None of the Fajr or Isha angles are checked, and most names and optional fields are never looked at. So a wrong number in any of the seven methods could slip through. I want the test to check every method's full set of parameters against the published values. A regression in any method should then fail with a message naming that method.

Right now MethodTableHasTheSevenMethods compares methods.keys() against a sorted QStringList of the seven keys. Then it makes a few single EXPECT_EQ calls: Makkah's name and ishaMinutes of 90, Tehran's maghribAngle of 4.5, Jafari's 4.0, and that MWL has no maghribAngle. The fajr and isha angles of every method are never checked, and neither are the names of six of the seven methods. Someone could mistype Egypt's 19.5 or Karachi's 18 and this test would stay green. That is the gap I want to close.

I'll describe each method as a row in a local array: key, display name, fajr, isha, an optional ishaMinutes and an optional maghribAngle. Then one loop compares every field. With a table, the expected values for all seven methods sit side by side and are easy to check against the reference. The alternative is many more single assertions, and that grows badly and hides any missing field. The optional fields stay std::optional<double> and are compared straight against m.ishaMinutes and m.maghribAngle with EXPECT_EQ. That way a field that should be empty is checked for being empty, and one that should be set is checked for its value. Makkah has isha 0 with 90 minutes. Tehran and Jafari carry Maghrib angles. I'll need <optional> for the row type and <iterator> for std::size on the array.

I'll drop the exact keys() list comparison. Instead I check that methods.size() equals the row count, and use ASSERT_TRUE(methods.contains(row.key)) before reading each entry. Together these still mean the map holds exactly the seven keys. The assert also stops a default-constructed value from being read when the entry doesn't exist. Each expectation streams row.key, so a failure names the method. Comparing the doubles exactly is fine, because these are literal constants, not computed values. Nothing outside this test has to change, though the field names on MethodAngles still need a look to make sure they match.